At start-up the program recovers a password change that was cut off earlier. While that recovery runs, 結束 and the close box still let the user leave, and a store's reply can clear the status line. Leaving mid-recovery can leave stores on different passwords. While it runs, leaving should be refused, with the reason kept on the status line rather than shown in a box.

Today the exit path in cmdExit_Click refuses only when ProgramEnd::refusal() returns text, and the statusCleared handler in wireLink leaves the caption alone only in that same case. The recovery of a cut password change does not hold a signal's end the way ProgramEnd work does, so it gets no refusal. That means 結束 asks as usual, and any StoreLink reply blanks the explanation. I don't want to route this work through ProgramEnd, since it is not that kind of work. Instead I'll keep a plain note on the form. setWaitNote stores the text and puts it on m_elaMsg. waitReason gives ProgramEnd's refusal first and the note otherwise, so both callers check a single source.

The close box needs the same check and probably goes through its own handler, which I still need to look at. The recovery code must set the note when it starts and clear it with an empty string on every way out, including exceptions, or the window will never close. Tests should pin down three things: with a note set, 結束 shows the note and returns; a statusCleared signal keeps the note; and once the note is cleared, exit asks again.